The conversion preview always opens at 1:1, and its only other zoom choice is 2×. With a large output size the source and converted pictures side by side no longer fit. The window can also end up larger than the screen, or partly off it, so neither frame can be seen whole without scrolling. The preview should open in a mode that scales both pictures down together, keeping their relative heights, until both fit in view. The window itself should stay inside the screen it opens on. 1:1 and 2× should still be available.

Right now the zoom is a pair of radio buttons, optZoom1 and optZoom2. optZoom1 (1:1) is checked at start, and toggling optZoom2 re-runs showPictures and requestSource. At 1:1 the converted pixmap is exactly the profile's videoSize, and the source is drawn at the same height with its own aspect ratio. The pictures sit in a grid inside a QScrollArea. Nothing ties their size to the room actually available, so a big frame simply overflows the viewport, and the window can grow past the screen.

I need a third mode, "Fit", and it should be the default. Three exclusive choices read better as a combo box than as a growing row of radio buttons. I'll replace the buttons with cmbZoom holding "Fit", "1:1" and "2×", with a "&Zoom:" label as its buddy. The items will match a frmPreview::Zoom enum so the code and the test can set modes by index, not by text. The existing handler moves to currentIndexChanged.

Fit has to compute a scale from the viewport size, minus the caption row and the grid spacing. That is probably why the source caption and the grid become members, and why the spacing is set explicitly. The scale applies to both pictures together, so their heights still match. As the test comment puts it, pictures are scaled down where needed. Separately, the window should open at a sensible size (960x640 where the screen has room) and be clamped into the available screen rectangle. I'll put that placement in a fitInto(QRect) that takes the screen area as an argument. That way the test can try several screens without real monitors, including one not at the origin.

Edge cases to cover:
- A small 640x480 screen, where the window must shrink rather than poke out.
- A secondary screen at an x offset of 1280, where position matters as well as size.
- Rounding, since the two scaled heights can differ by one pixel.
- The source pixmap arriving asynchronously, which means it may still be null right after fitInto.
- Switching back to Fit after 2×, which must rescale down again rather than keep the enlarged pixmaps.

The test needs some changes too. It currently checks the converted size straight away; that check now belongs under 1:1, not at open. It should also stop clicking optZoom2, and its includes change (QComboBox and QScrollArea in, QRadioButton out). I'll add a helper, picturesShownWhole. It maps each label into the scroll area's viewport, checks the label lies inside the viewport rect, and checks the pixmap is no larger than its label.

The test should pin down the following:
- The combo starts on "Fit".
- For each of the three screen rects, the frame geometry after fitInto stays inside the screen, and both pictures end up whole in view (with QTRY, since layout settles later).
- The converted width falls below the real width, and the two heights agree within one pixel.
- 1:1 still gives the exact converted size, with the source at that height and its 352x288 shape.
- 2× doubles both, and the combo text reads "2×".
- Returning to Fit brings the pictures back to whole and scaled down.